The screenshot export of the main window pictures every page, but it leaves out the caption editor and the expression editor, so those dialogs never appear in the image set used for documentation and review. Both editor windows should be pictured as well, each as a window of its own and filled with realistic content from an open measurement when one exists.

SaveScreenshots walks every tab of Pages, shows each node page, and grabs the main window itself. It always calls grab() on this, so it cannot picture a separate dialog. I will make the shooting step take a widget, keep the old name-only form as a thin wrapper around it for the existing pages, and then add a step that opens the caption editor and the expression editor, grabs each one, and closes it. Both get the same numbering and file-name cleanup as the pages. The caption editor can always be shown. When a graph exists it takes the graph's caption font. The expression editor needs a measurement, so with no measurement it is skipped. With no point series, it falls back to picking variables from the list and needs the list to be non-empty.

The existing test should then expect at least 17 files, up from 15. It should check that exactly one Edit_Caption.png and one Expression_Editor.png exist. Each image should load, and its size should differ from the main window's, which shows it was grabbed from the dialog and not from the window.